Loading a sprite sheet whose pixel size is not exactly the usual layout does not work well. A sheet that is slightly narrower, but still has room for every image, should be accepted, with images read in order across however many whole cells fit per row. A sheet with too few cells for all images should still be refused.

Today sheet_attach probably assumes the standard grid: a fixed number of columns and rows of S×S cells. So a sheet that is 839 pixels wide, one short of the usual width, is probably either rejected outright or indexed with the wrong stride. That is needlessly strict when the narrower sheet still holds IMAGE_COUNT cells. My plan is to derive the layout from the sheet itself. Columns are width divided by S, rounded down, and rows are height divided by S, also rounded down. The sheet is accepted when columns times rows is at least IMAGE_COUNT, and copy_cell then maps image n to column n mod columns and row n div columns, stepping through pixels by the real width. I prefer this to a hard-coded pair of dimensions or a rule that only lets the sheet be larger, because any leftover partial column or row is simply ignored.

The test builds a 19-column sheet from the standard artwork and checks that image 19 wraps to the start of the second row, pixel for pixel. It also checks that a sheet 251 pixels tall, one row short, is refused with a return of 0 because the cells no longer hold every image. Other callers that rely on a fixed column count still need a look.